Tests that run programs against a window stub have to implement every member of WindowServices, including function plotting, own axes and slider binding. None of these matter to a test that only exercises text fields. The interface should let a window that only offers fields skip those members: plots draw nothing, axes are not drawn, and no slider gets bound. Writing a lightweight test window then takes only what the test needs.

Right now WindowServices declares plotFunction, drawOwnAxes and bindSlider as pure virtual, just like the text-field members. The Workbench is the real implementer. Any other implementer, such as a test's fake window, has to write three empty overrides to compile. That is boilerplate, and it hides what the fake actually cares about. I will give these three members empty default bodies. A window that overrides nothing then draws nothing and binds nothing. I am leaving the field members pure, because a window that offers nothing at all is not meaningful, and a test should still have to state its field behaviour. I considered a separate null-object base class. It would add a type for no gain over plain defaults.

The parameters stay in the signatures but are commented out, so there are no unused-parameter warnings. I will also extend the class comment to describe the fields-only window. One consequence: with the default, plotFunction never throws RunAborted for a bad formula. A test that relies on compile-error handling during plotting needs the Workbench or its own override. The Workbench's overrides should keep compiling unchanged, but existing test fakes probably want their empty overrides removed, which is worth a look. A test should show that a fields-only window runs a program using plot, axes and slider statements without effect or error.